The two army lists cut off long unit names: some entries are wider than the list and get elided or clipped. Every unit name in the catalogue should show in full in an entry, before the list is first shown, the same way the drop-downs already fit their entries.

Today the lists keep their design font whatever the names are. The drop-downs already shrink to fit their entries through fitText, so the army lists should do the same. The room an entry gets is the contents rect's width, less a scroll bar's extent (a long army brings one), less the item's own margins. I take that margin as PM_FocusFrameHMargin plus one on each side. All of this comes from style metrics, so it is known before the list is first shown. For each name I call fitText with that width and an effectively unbounded height. I keep the returned font only when it did not need to wrap, because an entry is one line. I carry the shrunk font into the next name, so the list ends at the largest font every name fits, though each call's floor is taken from the carried font rather than the design font, so it can end below the design font's floor.

I fit against the whole catalogue, not the current rows. The model changes as units are added, and the font should not jump around while that happens. FormMain gathers the readable name of each UnitCatalogue entry and fits both ListGood and ListBad. fitText also needs its stepping order held in static arrays in a span instead of an initializer_list bound by a conditional. The initializer_list version probably leaves `ways` pointing at a temporary's backing array once the statement ends. The test should check that every readable name's horizontalAdvance in the list's font is no more than entryRoom(), and report each name that exceeds it.